DXF saving writes its own temporary file beside the target and renames it over the old one. Other outputs such as CSV tables are written straight in place and can be left half-written. Every output should be saved the same careful way. A failure should leave any old file untouched, and a target that is not a regular file should be refused.

Right now DxfText::Save builds the bytes and then does the whole job by hand. It opens "<path>.tmp" with an ofstream, writes and flushes, and removes the temp on a write failure. It then renames over the target and removes the temp again if the rename fails. There are three different DxfError messages for these cases. The CSV writer in the tables code truncates the target directly, so it has none of this protection. Rather than copy the DXF logic there, I'm putting it in a shared WriteFileAtomically in base/atomic_file.h. Save then only has to translate the FileWriteError it throws.

Save keeps its own contract of throwing DxfError, so I catch FileWriteError and rethrow it as "DXF ファイルを保存できません: " followed by e.what(). I'm assuming e.what() names the path, since `where` is no longer appended. Encoding failures are still caught earlier as DxfError. The fstream include goes. The header comment should now mention that a target which is no regular file is also refused. Tests should cover a missing folder and a failed write leaving the old file intact. They should also cover a directory or special-file target, where the error text must still begin with the DXF prefix.